The List Authorizations report window wants an "Exit" command that closes the window. Today it gets one by requesting the base window's "Close" command and then renaming it to "Exit" after construction. The wanted outcome is that the report asks for an Exit command directly, and Exit behaves as Close does.

Right now fListAuths sets setup.close and lets ReportWindow build bClose, captioned "Close". The constructor then aliases it into its own bExit member and rewrites the object name and caption. It works, but the report is patching a widget the base class owns, and Reconcile repeats the same patch. Both windows really want an Exit command that unloads the window. So I'd rather have the base setup declare it: an exit flag next to close. ReportWindow then creates bExit with the right name and caption, connects it to CloseWindow, and lays it out after Print and Close in FinishLayout.

With that in place, this report sets setup.exit instead of setup.close. I drop the three-line rename and the bExit member from the class header, because the base member takes its place. Closing still runs through the same slot.

A test should check three things: the window has a command named "bExit" captioned "Exit", there is no "bClose", and clicking Exit closes the window.